A batch run always computes by the built-in example methodology, whatever a user chooses. Answers documents and workbooks (statistical forms or saved reports) loaded for calculation get a fresh store that ignores any other methodology. I want every input in a run, whether a JSON answers document or a workbook, to compute by the run's methodology. Then a chosen methodology actually governs the norms and the planning years that documents are checked against.

Today readDocument builds a Store from the document's locale and fills it from the JSON, and readWorkbookForCalculation builds one from the given locale and walks the wizard. Neither sets the store's methodology, so the store probably falls back to the example one. The batch layer carries CalcModes with the check-box modes only, so there is nowhere for a run-wide methodology to travel. I'll add a shared_ptr<const Methodology> to CalcModes, defaulting to Methodology::example(). calculateDocument will pass it to loadAnswersDocument and calculateWorkbook to readWorkbookForCalculation, and each will assign store.methodology right after constructing the store.

I set the methodology before reading identification and records, not after loading. The header says the document's planning years must be the methodology's, so any check on them during the read needs the right methodology already in place. Default arguments of Methodology::example() keep existing callers and tests unchanged. Tests should check that a document and a workbook loaded with a non-example methodology compute by it. They should also check that omitting the argument still behaves as before. The planning-year check during reading still needs a look to confirm it consults store.methodology.